The chart pane has its own grey-count arrow stepper and builds its own Preview/Reset/Load/Cancel/OK row. Other stage panes, such as trimming and filter, will need the same controls. These should live in one shared place so every pane behaves alike. The chart pane test should keep checking the grey-count stepping.

Right now ChartView declares and defines GrayCountStepper. It is a QWidget with two auto-repeating QToolButtons. It clamps its value to a range, and it calls an onStep std::function after stepBy. ChartView also builds the shared bottom button row inline and hands the preview box to setPreviewBox. I want to lift both pieces into shared editor code, because the trimming and filter panes being wired into buildStagePanes will probably want the same stepper and the same button row. The shared stepper should report changes through a Qt signal, stepped, instead of a callback member. A signal is what a reusable widget normally exposes, and more than one listener can connect to it.

For the test, the stepper is now found as a qv::StepperButtons under the same object name, m_SPGrayScale. The test no longer reaches into an upButton() accessor. It calls stepBy(1) directly, so it does not depend on how the buttons are built inside the widget. It checks the same things as before: the value is 9 at the start, and after one step the line edit reads "10" and grayCount() returns 10. The QToolButton include is no longer needed. I should still confirm that stepBy in the shared class emits stepped the way the old callback fired, so the pane's handler still runs.